The cut_range tests only check for leaked files on Linux. Everywhere else the descriptor count comes back as -1 on both sides of the comparison, so a handle left open on Windows goes unnoticed. The fixed-length cases also hand-code their expected result, printed lines and copied length, which repeats the reference model the sweep already trusts. When the sweep fails, it reports neither the output nor the expected lines. I want the open-file check to work on Windows too, every case judged against the model with a full report, and the output-safety tests taken out of this file along with that check.

Right now `open_descriptors` counts entries under /proc/self/fd when `__linux__` is defined and returns -1 otherwise. `CutRangeTest::cut` compares the counts from before and after `cut_range`. On a non-Linux build both counts are -1, so the "a file was left open" expectation always passes. On Windows, where the cutter has its own code paths, a leaked handle would never be caught. I want a real count there. The simplest one I can get from the C runtime is to walk descriptor numbers and ask `_get_osfhandle` whether each one is bound. I'll probe 0 through 2047, which is far beyond anything a test opens, and include io.h under `_WIN32`. Every other build reads /proc/self/fd without the -1 fallback. That holds on Linux, but other POSIX targets probably need a look before they run these tests.

The slice table has the second problem. Each `Slice` carries a size, a fill kind, a hand-written header line, the result, and a count of copied bytes. All of that is what the reference `model` plus `hex` already compute. The sweep, meanwhile, builds its own expected lines and does its own comparison inline. Its failure message leaves out the output and the expected lines, which are the facts that matter when the two disagree. I'll pull that comparison into one helper on the fixture, `disagreement`. It runs the cut from SOURCE.BIN into OUTPUT.ROM, builds the header and the optional "Unexpected EOF in 'SOURCE.BIN'" line from the model's verdict, and reads the output back. It returns an empty string when the result, the lines and the output all match the model. When they don't, it returns a sentence giving the source size, the offsets, what came back and what was wanted, including both output sizes. Returning a string lets each caller pick its own failure style: the slices use `EXPECT_EQ` against "", and the sweep uses `ASSERT_EQ` so it stops at the first mismatch, much like the old `ADD_FAILURE` followed by `return`.

With that helper, a slice only needs its name, its source bytes and its two offsets. The fill enum disappears and the source is a ready-made string: `support::pattern` of a length, an empty string, or 0x8000 bytes of 0xff. The fixture, `model` and `hex` have to be declared before the slices for this to compile, so the slice block moves below them. I'll keep all eleven cases. They cover a source shorter than first, ending at first, ending inside the range, at last, and past last, plus first zero, an empty source, first after last, offsets wider than four hex digits, and the two 0x5800–0x7FFF ranges that run past the internal buffer. The slice test still pre-fills OUTPUT.ROM with longer text, so truncating an existing output is still checked, and it still checks that SOURCE.BIN is unchanged afterwards.

The third part follows the header. `outputs_are_safe` and `Cut` are leaving the cut_range interface, and its comment now only says the caller sees to it. The helper in the other files that identified standard output becomes `identify_stream`, which takes a stream. So the `Alias` table, `two_cuts` and the `OutputsAreSafe` suite have to go from this file, or it won't build. Coverage for the alias cases, meaning hard links, links between folders and looping links, probably belongs wherever that check ends up. I'll need to confirm it exists there rather than assume it does.

A few small points. `eof_line` goes away because the helper writes the text itself. Calls become `support::write_file` and `support::read_file` for consistency. The `static_cast<std::int32_t>` on offsets stays as it was, since every offset used fits in that type.

The behaviour the tests should pin down is unchanged: each slice and each sweep pairing agrees with the model on result, printed lines and output bytes, and no descriptor or handle stays open after a cut. That last guarantee now actually holds on Windows.